The fake audio capture client in the tests can only act as a healthy device. It cannot act as one that disappears mid-recording, and it cannot hand out the arrival-time stamps a real engine gives. Without that, there is no way to test that a lost system or microphone device gets reopened, with the gap filled by silence and the positions continued.

Right now FakeCaptureClient::GetBuffer returns AUDCLNT_S_BUFFER_EMPTY with zero frames once its packet queue is empty. GetNextPacketSize simply reports the front packet's frames, or 0. Each packet's qpc_position is whatever the test filled in. The capture thread is about to learn to treat AUDCLNT_E_DEVICE_INVALIDATED as a lost device, write silence and try to reopen. So the fake needs to be able to go away for good. I'm adding a switch on the fake. Once the queued packets are used up, both GetBuffer and GetNextPacketSize answer AUDCLNT_E_DEVICE_INVALIDATED. Packets already queued still come out first, so a test can get real data before the loss.

The silence gap is measured against the performance counter, so fixed qpc values in the test would not line up with the thread's own clock. A second switch stamps each packet, when GetBuffer hands it out, with QueryPerformanceCounter converted to 100 ns units, the way the engine does. I split the conversion into quotient and remainder so it doesn't overflow. Both switches default to off, so existing tests behave as before. The new test should check that after the loss the ring holds silence from the end of the first packet, and that the reopened client's packets then follow with positions continuing.